The save dialog's setup (Qt's own dialog, filter with details hidden, overwrite question, size grip, preselected name, placement in the upper third of the screen) can only be reached by running the modal dialog through QtDialogs::AskSaveFileName. Tests and other callers cannot build or inspect that exact dialog without it blocking. The setup should be reachable on its own, with behaviour unchanged.

Right now AskSaveFileName builds a QFileDialog on the parent and configures it. It sets DontUseNativeDialog, HideNameFilterDetails, AcceptSave, the filter, the selected file when request.fileName is non-empty, and a size grip. It places the dialog with PlaceInUpperThird using ScreenOf(parent), then calls exec() straight away. The configuration and the modal loop are tied together, so nothing can check how the dialog is set up short of showing it. I'll move everything between construction and exec into a free function in the header. It takes a QFileDialog reference, the request and a QScreen pointer. AskSaveFileName constructs the dialog, calls that function with ScreenOf(parent), then keeps its existing exec and selectedFiles handling.

Passing the screen in, not deriving it from the dialog's parent, lets a test place the dialog against a chosen screen. Otherwise it would depend on whatever ScreenOf returns. The header needs forward declarations of QFileDialog and QScreen, and a comment that records the intended look. A test should construct a dialog, configure it and assert several things: the non-native option, hidden filter details, save accept mode, size grip, the preselected name only when fileName is set, and a geometry in the upper third of the given screen.